The grid-action tests over the demo database (find, sort, filter, report) take too long to run, because each case starts a fresh test server and session. Many cases repeat work that other cases already do. One test only opens each dialog to list the fields it offers. Session formats run under three process languages for each of two sessions. Several sort, filter and report rows duplicate neighbouring rows. I want a noticeably shorter suite that still checks what each dialog offers and still shows that session formats win over the process language.

Every data row here builds a TOrders, which means a test server, a session and an open orders query. The cost grows with the number of rows, not with the number of behaviours tested. dialogsOfferFieldsByTag opens find, sort and filter only to read their field lists and then rejects them. formatsFollowTheSession already opens the filter and the find window, and sortAppliesToTheMacro already opens the sort window. So I can read the offered fields inside those existing hooks. For find and filter that is the cmbField combo, which I'll wrap as fieldsOffered(dialog) so both call sites share it. For sort it is lbOrder plus lbFields, sorted before comparing, since a field already in the order has moved out of lbFields. After that the standalone test and the combo overload of itemsOf can go.

The formats matrix loops over C, ru_RU and en_GB for both a Russian and an English session, which gives six rows. What matters is that the session wins over the process language. Two crossed rows show that: a Russian session under en_GB and an English session under ru_RU. The same-language and C rows add little, because a mismatch is the case that fails if the process locale leaks through.

findMovesToTheRecord is a nine-row table covering whole versus partial match, case, onward search and "no record found". It is the only place that sets chkCase and chkOnward, so once it goes the QCheckBox include can go too. I have to accept that those options, and the message box left open when nothing is found, lose their checks here. Before I remove the table I should make sure another test probably exercises them, or at least record that as a gap to look at. formatsFollowTheSession still drives a whole-value find on a date and an amount. dialogsOfferFieldsByTag also counted unnamed QActions in each dialog and checked that the record count stayed at 12. Those checks disappear with it, and the record count for the filter case is still covered by Ids().

Among the smaller trims, "amount descending" overlaps "customer, then amount descending" in the sort data. "amount at least" is repeated inside the apostrophe row in the filter data, and the quoted-customer row is close to the apostrophe one. The report test had three variants. A hidden CUSTOMER column is the interesting one, and the reworded comment now says that neither a hidden column nor an unshown field takes room. The width-0 variant goes. The test now hides CUSTOMER and asserts that ORDER_DATE, AMOUNT, STATUS and RCHECK appear, that CUSTOMER and "Северный ветер" do not, and, as before, that ROWID_QUERY is absent. StoredMarks can use the Scalar helper that other tests already call, instead of building a TOraQuery by hand.

The comment on TOrders should say that each dialog's cases check what it offers, since no single test lists the fields any more. A remark in the order-lines report test also goes.

The tests must pin down three things. The find window offers CUSTOMER, ORDER_DATE and AMOUNT. The filter window adds STATUS and RCHECK. Sort offers exactly AMOUNT and CUSTOMER, whether they are ordered or not. The offered lists have to be captured in every modal callback, including the second find loop, so that a stale value cannot pass. The other files in this effort trim their suites the same way.